The game opens every data file it loads without regard to size. A huge or wrong file dropped into the data folder under an expected name, such as a cut-scene script, picture or palette, gets opened and read as if it were valid. Each kind of data file should have a largest accepted size. A file over that size should fail to load in the same way a missing file does, before any of it is read.

In the cut-scene loader, readPicture and loadVisualScene open the picture, the .if script and the grim .pal palette through platform::openDataFile with a mode string, "rb". Nothing limits what a file may hold. The other loaders across the project are moving to a signature that takes a byte bound in place of the mode, with size limits defined next to the data formats, so I need to pass the right limit at each of the three call sites here. The picture gets common::kCutScenePictureBytes, its fixed size. The script gets kCutSceneScriptBound, which at one megabyte is well above 2000 lines of 255 bytes. The palette gets kCutScenePaletteBound, the whole palette file's size, so that the game's full palette file can also serve as a cut-scene palette even though only the colours are read.

Since an oversized file now fails exactly like a missing one, the existing branches still apply and no new error paths are needed. A file over its bound gives kNoFile, kNoScript or kNoPalette. Tests should cover three cases for each kind: a file exactly at its bound loads, one byte over is reported as missing, and the full palette file is accepted as a cut-scene palette.